The interactive benchmarks of the application's windows time sorting, filtering, printing and the entry dialog. They do not time several things a user now meets. These are the ISBN look-up against the network, the search box of the main window, CSV export and import of large catalogues, undoing a large import, and the "already in the catalogue" notice in the entry dialog. Each of these can make the interface stall on catalogues of hundreds of thousands of books. We want these interactions measured at the usual catalogue sizes, so that a slowdown shows up before users feel it.

The benchmark file drives the real windows through a shared Session. A test resets it, clicks "Inserisci" to open the entry dialog, and runs steps inside the dialog's modal loop with inNextLoop, ending with "Esci". It times single actions with timed or a Stopwatch and reports manual time. That pattern already covers sorting, "Modifica", filters and printing. Nothing yet covers the newer features, and those are the ones most likely to block the event loop.

For the ISBN look-up I must not touch the real internet, and every repetition has to reach the network. I plan to give the dialog its own IsbnLookup through setBookLookup, with both the Open Library and Google Books URLs pointed at a LocalHttpServer on 127.0.0.1. Because this lookup has its own memory of answers, cached replies from other runs cannot hide the request. Two questions matter. First, does a key typed in "Titolo" stay responsive while a request is pending? For that the server uses Delivery::Never. Second, how long does a reply take to fill the fields once it is sent? For that the reply is Delivery::Held and gets released while the clock runs. QTest::qWaitFor sleeps between polls and would pad that time. So I add a small waitUntil that processes events with WaitForMoreEvents under a single-shot guard timer. I restore the dialog's lookup to nullptr afterwards, so that later benchmarks get the session's usual lookup back.

For the search box, the first Ctrl+F builds the search index. I measure that on a fresh TFFMAIN and check isSearchPrepared. Typing is measured key by key: "calvino citta", then eight Backspaces, then Esc. I report the slowest key as the iteration time and the mean as a counter. I check that the words narrow the grid below one percent of the books. I also check that Esc brings every book back, because a shorter search has to start from every book again.

Export and import go through file dialogs and modal windows that appear only after some work has been done. A single inNextLoop is not enough for that. inModal keeps looking on every turn of the event loop until the active modal widget has the expected object name and is visible. chooseFile then selects the path and accepts, and it can start a stopwatch at the moment of acceptance. The import needs a 100 000-row CSV of other books. I generate it once per session folder with CatalogueGenerator and CsvWriter, using the field names as the header. The import is timed from the click on "Importa" until the report dialog appears, after the events have settled. The check is that exactly 100 000 records were added. One Annulla then has to remove all of them, and I report that time as undo_s.

The duplicate notice fires on the last key that completes an existing code. I take a code from the middle of the table and type all of it except the last character. Then I time only that last keystroke and require that NoticeLine begins with "Gia' nel catalogo". The dialog stays open across the iterations, so opening it is paid for once. I record that opening time, index included, as open_s. This benchmark needs a fixed iteration count and the 100 000 and 1 000 000 sizes, not the shared sizes, because all its iterations run inside a single modal session.

The export check requires more than 50 bytes per book, and the file is removed before each run. Without that, a stale file could pass. The checks are the real tests here: each benchmark fails loudly instead of timing nothing when the request never arrives, the grid does not narrow, or an undo comes up short.